While audio plays, the editor window does too much work on every play-timer tick. It rebuilds the selection status texts, repaints the whole meter area, and redraws the frame and bevels on each paint. Playback should cost little CPU, and the on-screen result should stay exactly the same.

Today paintEvent draws everything on every call. It runs DrawViewFrame and DrawMeterFrame, then blits view_.View and view_.Meter, whatever region Qt asks for. UpdateSelectionStatus formats all three status strings on each tick even when SelStart and SelEnd have not moved. The backdrop (background fill plus bevels) depends only on the layout and colours, so I'll render it once into a cached QImage backdrop_ with a backdropStale_ flag. I mark the flag in LayoutEditor, and DrawBackdrop rebuilds the image lazily. For the status panels I'll remember the last (SelStart, SelEnd) pair in an optional. It must be reset in FormShow, because the labels may hold stale text from a previous recording.

In paintEvent I'll copy each dirty rectangle separately rather than draw under the combined clip region. A multi-rect clip makes Qt blend the full picture span by span, which could be the real cost. Inside each rectangle the pictures are copied where they overlap it, and the backdrop fills the remainder. Tests should confirm the status text refreshes after the window is reopened, and that a resize rebuilds the backdrop at the new size.